Each film-look colour stage in the post chain makes its own full read and write of the frame. These stages are the print, the film normaliser, expand, colour head and saturation. Several of them often run at once: the full edition's defaults already enable normaliser, expand and saturation, and film breath adds print and colour head. That repeats the same per-texel traffic, which costs a lot on 1080- and 2160-line frames. Stages that sit next to each other in the chain should go over the frame once. The frames they produce must stay the same. The profile lookups, the Cineon print transform and film damage must stay where they are in the order.

Today the constructor of `Base` adds every available stage as its own pass: print at 14, the profile and normaliser at 15 and 16, the print profile and Cineon print transform after them, expand at 19, colour head at 20, saturation at 22, and the output transform at 23. `update` enables each one on its own. The print runs when `print_on` holds and its opacity is above zero. Saturation runs on `print_on`. The normaliser runs by the profile rules. Colour head runs on breath or colour head. Expand runs on `state.expand.enabled`. Every one of them only touches its own texel, so running them back to back as separate kernels wastes bandwidth.

I want a combined pass, `FilmLookPass`, that runs a chosen subset of those five stages in one kernel, reading the parameters from the existing stage objects. It cannot be a single pass, because the profile lookups and the Cineon transform sit between the normaliser and expand. They are not per-texel colour maps in the same sense, and they must stay in order. Film damage probably sits between colour head and saturation, since it is the stage that splits saturation off. So I place a front pass just before the print at 14 and a back pass just before expand at 19. In `update` I record which look stages are on in a bit mask (`kPrint`, `kNormalize`, `kExpand`, `kColorHead`, `kSaturation`). I also record two flags: whether a stage that splits the run is active before expand (film profile, print profile, Cineon), and whether one is active before saturation (film damage). A static `FilmLookPass::plan` turns the mask and flags into front and back subsets. Keeping that decision in one pure function makes it testable, and keeps `Base` free of the case analysis.

I build the passes only when at least two look stages can exist. The count uses `print_options.available` twice because that flag makes both the print and the saturation stage. Film availability stands for the normaliser, and expand and the colour-head/breath condition count once each. The passes need the stage objects, so I hand them the five pointers after all stages are constructed. Any stage that was not made stays null. Each pass is enabled only when its plan subset is non-zero. Every stage the plan takes over is then switched off by itself. That override comes after the stage's own `set_enabled`, so the stage still gets its `update` and state, but does not also run alone. The film profile's enable only exists when the normaliser does, and I keep that guard.

The pass has to reproduce each stage exactly, so the stages need to expose what they bind. `FilmPrintKernel` gets `prepare_curve`, split out of `process` so the pass can fetch the cached curve under the same key rules, plus `color_density` and `opacity`. `FilmSaturationKernel` gets `kLevel`, `saturation_of` and `state`. The separate kernels then bind through the same accessors, and the two paths cannot drift. The header gains the forward declaration and the two members.

There are edge cases. A split flag set with stages on both sides must leave them in different passes. When a subset holds only one stage, the plan should probably leave it at zero so the stage runs on its own rather than through the pass. When print opacity is zero the print is off and gets no bit, which matches its current copy-avoidance. Film breath changes print settings every frame, so the curve must still be rebuilt per frame through `prepare_curve`.

Tests should pin several things. Running the front and back passes must give the same frame as the separate stages, within tolerance, for the defaults and for breath. `plan` must split correctly under each flag and leave single stages alone. No stage may run twice. I also add benchmarks for the default and breath subsets, to compare against the sum of the single-stage cases.